When a user names the installed dictionary on the command line, the name is only recognised in one exact spelling of letter case. Typing "usa", "Uk" or "usa and uk" is rejected as an unknown dictionary, even though the meaning is obvious. Names typed on a command line should be accepted in any letter case, so users are not tripped up by capitalisation.

In loadInstalled, when choice.dictionaryGiven is set, the code passes choice.dictionary to dictionaryFromName and prints the "unknown dictionary" message if that fails. That helper probably compares names exactly, and it may be used by other callers, such as stored settings, where strict matching is fine. So I won't loosen it for everyone. Instead I'll add a local lookup here that walks the kinds from FirstKind to LastKind, takes each dictionaryName(kind), and compares lengths and then characters through std::tolower, casting to unsigned char so that bytes above 127 don't hit undefined behaviour. It returns NoKind when nothing matches, and the caller tests for that in place of the boolean. I still need to check that DictionaryKind supports ++ and <= as this loop needs.

Edge cases: an empty name must still be rejected, and the multi-word name "USA and UK" has to match as a whole, including its spaces, with no trimming. The error text stays the same. A test should show that "usa", "UK", "usa AND uk" each pick the right kind, and that "US" or a name with trailing spaces is still refused.